When a teacher shows the heatx program to a class, every input box opens empty, so the reference design has to be typed by hand, value after value. Add a demonstration mode, started from the command line as `heatx --demo`, in which each input box already holds its reference value, so the whole road can be walked by pressing Enter.

Today every InputBox call in the task windows passes an empty default text. That covers the source-data loop, the tube height dialog, and the heater and cooler construction entries, so nothing can be prefilled. The run already keeps one shared Platform that every window reaches through platform(). It also owns the DesignData. So I put the on/off state there, as a plain bool with Demonstration() and SetDemonstration(), defaulting to false. main sets it once from a new --demo option, right after the other setup. Threading a flag through each form, or adding a global, would be clumsier. Changing InputBox itself is also worse, because it does not know which reference value belongs to which prompt.

Each call site then picks its reference text only when Demonstration() is true. It passes an empty string otherwise, so normal runs behave exactly as before. ReadBoundedValue needs an extra default-text parameter. The forms need a ReferenceText(i) accessor over their reference tables.

The index offsets (slot - 12, slot - 13) must match the table sizes, and a reference value that falls outside the bounds would loop forever. Tests should check that --demo parses, that the flag is false by default, and that each default text equals its reference entry.